The report's totals line places each count before a plural noun, so singular counts read as broken Portuguese, for example "1 falharam" or "1 não executados". The totals should read correctly for any count, including 0 and 1, and carry the same five figures: transmitters, confirmed, failed, not run, and attempts. Separately, reading an attempts record carries its own low-level bounded-read code. It should behave like the project's other bounded reads, refusing oversized or unreadable records with a clear reason prefixed by the path.

Today bodyHtml builds the totals paragraph as "Totais: %1 transmissores; %2 confirmados; %3 falharam; %4 não executados (%5 tentativas)." The nouns and the verb are fixed plurals, so a count of one produces ungrammatical text. I could pick singular or plural per count, but that means five conditionals for one line, plus gender agreement. Putting the label first and the number after a colon ("transmissores: %1; confirmados: %2; com falha: %3; não executados: %4; tentativas: %5.") reads fine for any value. "com falha" replaces the verb "falharam", which no longer fits in the label form. The arg order stays the same. I'll leave a short comment explaining why the count follows its label. The report tests that match the totals text literally need updating: the ordered-parts check, the 40-row paged case and the no-plan case.

readRecord currently opens the file with openRegularFile and reads up to kMaxRecordBytes + 1 bytes, retrying on EINTR. The extra byte catches a file that grows during the read. It then rejects the file on a read error or if it is over the limit, with "maior que N MiB; não é um registro de tentativas". I'll replace that with readBoundedFile, passing the limit and the description "um registro de tentativas". The caller keeps the "path: reason" format. I still need to check that readBoundedFile keeps the one-byte-past-limit detection, retries on EINTR, closes the descriptor, and builds its oversize message from the description so the wording stays equivalent.

Tests should fix the new totals wording with singular and zero counts, such as "com falha: 1" and "com falha: 0". They should also cover the refusal paths of readRecord: a record just over kMaxRecordBytes, a record exactly at the limit, which must be accepted, and a non-regular path. In each refusal case the error must start with the path.